When every entry on the clipboard is passed over by Paste, for example a page header band the page already has plus a memo whose flag bit 8192 keeps it out, nothing is inserted. Even so, the designer should behave as if no paste happened. The design must not be marked modified, no undo step may be added, and a pending Redo must stay available. Otherwise an empty paste silently throws away the user's redo history.

Paste probably does its undo bookkeeping before it knows whether anything will be inserted. It likely records an undo step, marks the form modified and drops the redo history, then filters out entries that cannot go on the page: a band kind that is single on the page and already present, or a view with flag 8192 set. When the filter leaves nothing, the user is left with a dirty design, an extra undo entry and no Redo. That needs a look in the paste code. My approach is to decide which entries survive first and to touch undo, redo and modified only when at least one remains. I prefer that to recording and then rolling back, because a rollback would still have cleared redo.

The test builds a page with a header band and a flagged memo, then copies both. It creates something to redo by moving the memo 8 pixels and undoing, clears modified, and pastes with nothing selected. It checks that the page still holds two objects, modified stays false, UndoCount is unchanged and CanRedo is still true. Finally, Redo must actually put the memo at x 48, so the redo entry is still intact and not merely reported.